The station window's mean cycle for the shift does not match the one in the record's report. The window averages only the units that passed, and it first cuts each job's time to whole seconds. The record's report averages every job that ended, failures included, over the unrounded times and then rounds to the nearest second. An operator comparing the two sees different numbers for the same shift. The shift's mean cycle should be the record's own figure: every ended job counts, no time is rounded before averaging, and the mean is rounded to the nearest second.

Today ShiftTotals::UnitEnded takes a bool and a std::chrono::seconds elapsed. When the job is done, it adds the time to doneTime_ and bumps done_. When it failed, it bumps failed_ and throws the time away. Figures then sets meanCycle to doneTime_ / done_, so it is a mean over successful units only. The integer division truncates it as well. The elapsed it gets comes from SlotView::elapsed, which the supervisor fills with a duration_cast to seconds of ended minus started. That drops the fraction of every job before it is summed. Both of those differ from the record's meanSeconds in its day summary, so the two disagree.

The fix has two parts. First, count every ended unit's time, not only the done ones. The same comment in StationWindow::Take already says the totals are counted "as the supervisor counts them, so that the totals and the record agree", and yield already counts interrupted units as failed, as the record does. So the mean should run over done_ + failed_. Second, keep the time unrounded. I could change elapsed itself to a fractional duration, but elapsed is a seconds count that probably also feeds the tile's clock display, so I'd rather not disturb it. Instead I add a SlotView::cycle of type duration<double>, set in Supervisor::Finish to slot.ended - slot.started with no cast. Take then passes view.cycle into UnitEnded, and UnitEnded takes a duration<double>.

ShiftTotals keeps endedTime_ as a duration<double> that gets every cycle, whatever the outcome. Figures divides it by the number of ended units and rounds with llround to the nearest second. meanCycle stays std::optional<std::chrono::seconds>, so CycleText and its callers stay as they are. The header comment on meanCycle needs updating to say it is the mean of every unit ended, as the record's.

Edge cases: with nothing ended the mean must stay empty. The guard moves from done_ > 0 to ended > 0, so a shift with only failures now shows a cycle where before it showed none. That is intended, because the record would show one too. Rounding to the nearest, not down, is what separates 4.6 s from 4. Summing unrounded values before dividing is what separates a 3.6 s mean from 3. The rate still uses done_ only, and yield stays rounded down, so those figures do not change.

The existing unit test has 40 s, 60 s done and 5 s failed. It now expects "00:35" rather than "00:50", and the comment beside the failure must say its time counts. After the later 30 s unit, the mean is 135/4 = 33.75 s, which should show "00:34". A separate ShiftTotals given 4.6 s twice (one ok, one failed) pins unrounded summing plus nearest rounding with "00:05".

I also want an end-to-end window test, since the point is agreement with the record. It runs over the fakes with a SQLite record, because the CSV keeps no job times. One port fails after 1.6 s and the other passes after 5.6 s on the fake clock. The window should show "00:04": dropped seconds would give 00:03, and the OK unit alone 00:06. Then it reads record::DayTotals until it has two served units. It checks that meanSeconds is near 3.6 and that the window's cycle text equals ElapsedText of that mean rounded with lround.